The "File Curve" open dialog only offers gif, jpg and a catch-all filter. A data-sheet curve scan saved as png, bmp, tiff or .jpeg is hidden unless the user switches to "Generico". The dialog should show every supported picture format by default.

Each entry in the dialoghi table holds a title, a default pattern and a pipe-separated filter string. The "File Curve" entry lists only "gif", "jpg" and "Generico (*.*)". That means a scan in png, bmp, tiff or .jpeg only appears under the catch-all filter, even though the picture library probably reads those formats too. I will change only the filter string. I will put a combined "Immagini" filter first, which joins several patterns with semicolons, so it is what the user sees at once. After it come one filter per format and "Generico" last.

The default pattern "*.gif" and the other two dialogs stay as they are. If I changed them too, the scope would grow past curve scans. The trailing pipe must stay, to keep the format the parser expects. It still needs a look whether that parser accepts semicolon-separated patterns. The existing test compares the exact filter string for "File Curve", so it has to be updated to the new text.